The text-pattern code exposes a general regex matching entry point, with load and unload hooks and its own set of matching flags. That is a whole API to maintain, with its own out-list and flag semantics. The template engine only needs a few fixed internal patterns: numeric entity references, named entity references and the table-of-contents placeholder. I want the general matcher gone, so the remaining code and its tests cover only those fixed patterns. Entity decoding and placeholder detection must behave exactly as before, including stopping at the end of the subject and matching byte by byte under a UTF-8 locale.

Today `regex_match` takes a caller-supplied pattern and flags on every call. It cuts the pattern at its first NUL and compiles it under the C locale, with the project's `regex_extended`, `regex_ignore_case` and `regex_no_sub` bits translated to regcomp flags by `platform_flags`. It runs the pattern on a terminated copy of the subject and fills an optional `value_list`, adding empty entries for groups that did not take part. `regex_load` and `regex_unload` do nothing. The static `fixed_pattern` objects go through the same `platform_flags` translation, so that translation layer exists mostly for the general matcher.

Nothing in the template engine's own work needs runtime-supplied patterns. The three fixed patterns do all of it. The general matcher brings its own behaviour to maintain and test: it clears a stale out list, it skips sub-match capture when no list is given, it fills in empty entries when `regex_no_sub` is set, and it returns the regcomp error code for a bad pattern. That is a lot of surface for a feature nobody calls. The test file spends most of its length on it.

I will remove `regex_match`, `regex_load`, `regex_unload` and `platform_flags`, and have `fixed_pattern` take regcomp flags directly, always ORing in `REG_EXTENDED`. The numeric and named patterns pass 0. The placeholder pattern passes `REG_ICASE | REG_NOSUB`. I could keep `platform_flags` and the project flag constants as an internal detail, but a translation table with a single set of internal callers only adds indirection. Comparing against the regcomp flags is easier to check. The `<memory>` include was there only for the `unique_ptr` match array, so it goes. `c_locale_scope` and the subject helpers stay because the fixed patterns use them. I still need to look at whether `c_string_part`, `terminated_copy`, `execute` and `is_valid_match` each keep a caller once the matcher is gone, and drop any that don't.

The behaviour that matters most is the subject-bounds guarantee: matching must not read past the end of a `string_view` or past its first NUL. The old test checked this through `regex_match` with a buffer of "abc" cut to two bytes. I will keep the same idea through the public placeholder check instead. I take the view of "<!-- toc -->" minus its last byte and expect `is_toc_placeholder` to reject it, since the byte just past the view would complete the match. The NUL cut-off is still covered by numeric decoding of "&#65;\0&#66;". The UTF-8 locale fixture loses its regex assertions. It becomes a test that decoding is byte-wise, which the existing decode checks already exercise with 0xE9 and 0xFF bytes.

Outside this file, the header declarations for the removed functions and the regex flag constants must go too. I need to search for any remaining callers of `regex_match` or the load and unload hooks and fix them. In the tests, `list_dump` has no remaining user and goes away, along with the `<memory>` include. The untouched-integer check will assert `is_text()` is false rather than comparing `kind()` against `value_kind::integer`. It then depends only on the text/non-text distinction that decoding cares about, not on the value kind enumeration.

The tests should pin down four things. Numeric and named decoding give the same results as before. A non-text value passes through unchanged. Decoding stops at the subject's first NUL. Placeholder search never uses bytes beyond the view it was given. The matrix of capture-list results has no subject left to test, so it goes rather than being ported.